Right now the station's shared settings (debug mode, test code, connection string) and its alert port can only be reached through the database object, which hands them out on request. So the rack, the particle-count record and the weight record all get at this station state through the database, even though a database connection has no business owning it. This makes it hard to see what each class depends on. Tests have to build a full database just to set a debug flag or catch an alert. I want these classes to depend on the globals and alert port directly, and the database to stop exposing them.

Today Rack gets its globals by calling db_.Global_Values(). It does this when it stores the station connect string in its constructor, when it checks Debug_Mode in Rack_Status_Update, and when it loads software settings or sets global variables. PrtCount reads Debug_Mode through the database in Save_Results, Redo_Sample and Remove_Sample. Weights reads Test_Code through the database in Save_Weight, and it sends its negative-weight alert through db_.Alerts(). The database was only a pass-through for state that the station rig and the test fixtures already hold as G and Alerts. So I'm removing Global_Values() and Alerts() from the database and passing the dependencies in directly.

Rack's constructor takes Globals& and Alert_Port& after the database and keeps them as g_ and alerts_. Rack needs a mutable Globals because it writes Connect_String and runs the settings load and set functions against it. PrtCount and Weights only read their globals, so they hold a const Globals&. Weights also needs the alert port. Rack's New_Result_Record factory then passes g_ to PrtCount and passes g_ and alerts_ to Weights. Screen and PQM_FDM don't touch globals and stay as they are.

I could keep the database accessors and only add the new parameters, but then two routes to the same state would exist, and the goal is to drop the database's ownership of it. Every construction site has to change: the station rig, the view tests, and the fixture that builds Rack_. Other callers of the removed accessors probably exist and still need a look. Since the references point at the same G object the database was built with, behavior should stay the same. A test should show that setting G.Debug_Mode still short-circuits Rack_Status_Update and PrtCount's writes. It should also show that a non-positive weight raises its alert on the Alerts passed in.